For every open nameless connection, each pass of `ReadNameless` converts the peer's address to dotted text, even when nothing gets logged. That text is only needed when a log line is actually written: a malformed message, a frame that arrives before the name, or a join that takes too long. The conversion should happen only when one of those lines is emitted. What gets logged stays exactly the same.

Right now the loop over `m_nameless` declares a 16-byte buffer for each open place and calls `PInetNtoa(place.peer, dotted)` before any reading starts. The result feeds only three `_PDebugPeerAddress` calls: the malformed-message case, the frame-before-name case, and the join-timeout case. In the usual pass none of these fires, so the conversion is wasted work on a hot path. I could move a `PInetNtoa` call into each of the three branches. That repeats the call and the buffer three times, and a future log line could easily miss it. Instead I keep one buffer per place and wrap the conversion in a small lambda, `dotted()`, that fills the buffer and returns it. The three call sites then change only by a pair of parentheses.

The buffer lives in the loop body, so the pointer the lambda returns stays valid for as long as the variadic call that uses it. Within one iteration, two lines can fire, a malformed drop and then the timeout check. The second check is guarded by `place.socket.IsOpen()`, and `CloseNameless` probably closes that socket. If both did fire, each call would just rewrite the same text, which is harmless. A test should confirm that the three messages still carry the peer's dotted address unchanged.